Today the viewer always draws the whole hierarchy. Large graphs become unreadable, and there is no way to see them cut at a chosen depth. Each graph should open at a depth suited to it, the user should be able to go shallower or deeper, and the panel should say where the tree is cut. When a deeper cut will not fit in memory, the user should be told, and the picture should stay as it was.

The scene worker hands the application a SceneFrame that holds only a description, a snapshot and the graph path. The application therefore has nothing to report about the cut or the depth the graph opened at. I add a CutSummary and an openedDepth to the frame. The worker records openedDepth from scene.cut().depth whenever a load finishes. When a frame is made for a graph other than the one the view belongs to, the depth is reset to openedDepth and the toggled nodes are cleared, because another graph's depth means nothing here. The application copies the depth into the panel when a new graph has loaded or a cut is refused, so the worker's own record is what decides.

The session may refuse a cut whose curves would not fit in memory. Rather than fail the whole frame, I keep the refusal in cutRefusal under the lock and hand it out once through takeCutRefusal, in the same way takeLoadError works. The application then puts the panel back to the depth on screen and shows the message. A test should pin down three things: a refused depth leaves the previous cut showing and the error is reported once; a newly loaded graph opens at its own depth; and toggles from the old graph do not carry over.